The order submit models and order confirm models each repeat the same steps for an item form. They gather its hidden pairs, submit lists and check code, and they validate node failures, compare nodes and the check code. These copies can drift apart. We want one shared way to build a form's order sources and check a whole form, so both model families behave the same.

Today QDOrderSubmitModel::orderFields fills the postage, delivery and purchase sources first. Then, when createTradeData exists, it copies the hidden pairs, the formSubmitLists result and the extInfo check code field by field. Otherwise it takes the buildOrderResult branch. QDXOrderSubmitModel does the same copying. Both confirm models also repeat the validation chain by hand: first node failure, then compare nodes, then the check code. I'm moving the form part into a Form helper that returns an OrderSources. Since that helper builds a fresh struct, assigning it would wipe out anything set earlier. So in QDOrderSubmitModel I set postage, delivery and purchase after the if/else, which both branches then share. The struct points into the form, so the form has to outlive the call, and it does here.

The confirm models become a single formFailure call, with invalidInfo_ taking its result. I'm not sure the old separate compare step matches comparing the checkable nodes against themselves in every case, so that needs a look. A test should pin down that the field order and values are unchanged for both branches, and that each kind of failure is still reported first.